Serial port names (COM1, COM2, …) are meant to be remapped to devices through a settings file the user edits by hand, named like the system's settings file (CurveWorkshop.conf in the Pelk config folder), not Qt's own per-user CurveWorkshop.ini. The shared port test fixture still writes its mapping the old way, so once the program reads the hand-edited file, the tests would no longer steer COM1 to their pseudo-terminal. The fixture should write the file the program actually reads. Tests also need a way to have the plotter side hold the line with XOFF as soon as the port opens.

Today TestPortNames redirects Qt's user-scope INI location to its own temporary folder with QSettings::setPath. It writes SerialPorts/COM1 as the peer's pty path and SerialPorts/COM2 as a missing device in that folder. Its destructor points the path back at the generic config location, and it forbids copying because of that global state. This only works while DevicePath reads through QSettings with UserScope, "Pelk", "CurveWorkshop". DevicePath is changing to open an explicit file, GenericConfigLocation plus "/Pelk/CurveWorkshop.conf". setPath has no effect on that lookup, so the fixture's mapping would silently stop applying.

Other test files need the same ability, such as the DevicePath test and the missing-port UI test. So I want one shared helper that writes the real serial ports file and cleans it up when it goes out of scope. The fixture then calls Write with plain "COM1=…\nCOM2=…\n" text and holds the helper as a member. I still need to check how the helper keeps the file away from the user's real config folder, and whether it supplies the SerialPorts group header itself. The entries are written without a header, so probably it does. With the global setPath gone, the custom destructor and the deleted copy operations can go, and QDir, QSettings and QStandardPaths are no longer needed here.

Member order matters. folder and peer must exist before the file text is built from them. The file is declared last, so it is destroyed first and the mapping disappears before the pty does.

Separately, some tests want the plotter to pause output right away. HoldWithXoff sets the port's OnOpen hook to send XOFF from the peer. It then polls the port's handle for POLLOUT and waits, for at most 5000 ms, until the line no longer reports room, so the test starts from a held line. This only works if the port has Xon/Xoff output flow control, which the helper's comment states. The tests should pin down three things: COM1 reaches the peer, COM2 fails with the system's no-such-file error, and a name absent from the file falls back to /dev/ttySn.